The gateway benchmark's "change to state at the broker" latency mixes several things into one figure, and part of it is an artifact of the benchmark itself. Small messages can be held back in the broker until the subscriber acknowledges the previous one, which adds up to tens of milliseconds. The figure also cannot show how much of the delay is the gateway getting the device's answer and how much comes afterwards. Waiters on one bus are woken by traffic from every bus, and device states from an earlier gateway run carry over. The numbers should reflect the gateway alone and show the split.

Today the board records, for each armed device, the steady-clock moment its state message first shows grip state 3. `drops` then turns that into milliseconds since `t0`, which is taken just before the simulator gets SIGUSR1. That one span covers the simulator's change, the gateway's poll and answer, the publish, the broker's forwarding, and the subscriber's handling, and `report` prints only that span. When figures look high there is no way to tell which of these stages is responsible.

One part of the span belongs to the test setup, not the gateway. Without TCP_NODELAY the broker can hold a small message back until the subscriber acknowledges the one before it, and with delayed acknowledgements that adds up to 40 ms. The helper broker accepts only a folder and users. I will give its `start` a list of extra configuration lines, appended after the defaults. The benchmark will then pass `set_tcp_nodelay true` and leave the helper's other callers unchanged. This is better than a special-purpose flag, because the next option will not need another parameter.

To split the span, I use the `time` field that the state message already carries. That field records when the gateway had the device's answer. I parse it as ISO with milliseconds and store it with the drop. I also take a wall-clock `t0Wall` right next to `t0` and report the stamp minus `t0Wall` as a second series. Both clocks are on the same machine, so the difference is meaningful. It only has 1 ms resolution, so the report says so and prints only p50 and p99 for it. A state message without a usable `time` would yield an invalid date and a meaningless number, so the gateway's state messages must always carry it.

The waiting also needs tightening. There is a single `m_changed` for all buses, notified on every message, including stats. With several bus threads waiting at once, each stats message and each other bus's state message wakes every waiter and re-runs its predicate. I will keep one condition variable per bus and notify it only when a state message for that bus arrives. The bus number comes from the topic level after its first character. The array is sized `Buses` and indexed directly by that number, so I still need to check that the bus numbers in the topics and in `waitAll` fall within its bounds. Stats no longer notify anyone, but nothing waits on them through the condition variable, so that should be fine.

Device states carry over between gateway runs. A later phase could see a grip state or position left from the previous gateway and pass `waitAll` before the new gateway has published anything. Adding `forget`, which clears `m_states` just before the gateway is started, closes that gap. Stats are untouched. `drops` gains the wall-clock origin and an output vector for the stamped figures. The phase gains `stampedMs`, which is filled under the same samples lock as the latencies.

A check of the result should confirm several things. The broker's configuration actually contains the nodelay line. The stamped figures are never larger than the broker-side ones by more than clock granularity. Both series have the same sample count. A fresh gateway run starts with no device state and therefore waits for real messages. A stats message must not satisfy any waiter, and each bus's cycles should complete independently of traffic on the other buses.